The text pane beside the message tree (Memo1, shown with ToolViewTextSML) is a bare QPlainTextEdit. The main window configures it by hand: read-only, a caret the user can move, no wrapping, no undo, both scroll bars always on. Callers and tests reach into its QTextCursor to read or move the caret. I want the pane to be a widget of its own that owns that setup. Callers should be able to read, set and reveal the caret position without handling text-cursor objects. The behaviour users see must not change: selecting a message still puts the caret at the start of that message's line.

Right now TfmMain::createControls builds Memo1 as a QPlainTextEdit and sets six properties on it by hand. ShowMessageLine looks up the message key in memoText(). If the key is there, it builds a QTextCursor on the document, sets its position, installs it and calls ensureCursorVisible. The main window tests do the same kind of thing. They read textCursor().position(), check textCursor().hasSelection(), and moveCursor(QTextCursor::End) to park the caret at the end. The benchmark reads textCursor().position() too. Every caller knows the pane is a QPlainTextEdit, and the configuration lives in the window instead of in the pane.

I'll add a TextPane class in app/TextPane.h. It takes the read-only, selectable-caret, no-wrap, no-undo and always-on scroll bar settings into its constructor. It offers caretPosition, setCaretPosition, hasSelection and ensureCaretVisible. It still gives access to toPlainText and viewport(), because the tests and the benchmark repaint its viewport. Probably the simplest way is for it to derive from QPlainTextEdit, so the font setup and the other existing uses of Memo1 keep working. I'll check each remaining use before I settle that. ShowMessageLine passes a qsizetype pos, so setCaretPosition should either accept that type or narrow it in one place. Setting the position has to clear any selection, and the test checks for that. Every header that forward-declares QPlainTextEdit or includes it just for memo() switches to TextPane, and memo() returns TextPane*.

The tests keep the existing behaviour fixed. Selecting top(1) puts the caret at the index of "<S1F2 S On Line Data" with no selection. top(2) puts it at 0. Lists and items leave the caret alone. A message appended after the pane was filled moves nothing. With the pane hidden, a caret set to toPlainText().size() stays at the end after a selection. That last test also passes the full text length to setCaretPosition as the end position.